Reports for certificate ("Zeugnis") language checks are cached in a per-account file and reused when the input text is unchanged. A cached report is currently handed to the page as soon as its slot and input digest match, whatever its contents. A damaged or hand-edited entry can therefore reach the page with missing fields, wrong types, out-of-range grades or a different document name. A kept report should only be reused when it has exactly the shape a fresh report would have. Anything else should be recomputed, and a damaged cache file should be replaced.

Today the cache loader accepts a kept entry when it is an object whose "input" equals the digest and which contains "report". The report itself is never inspected. The page expects what `to_json` produces for a `ZeugnisReport` or `NamedZeugnisReport`. That is "notes" (objects with "formel", "note" and "bezeichnung"), "best_note", "flags" (with "phrase" and "bedeutung"), "schluss_warm", "keine_codierung", "chars" and "beschreibend", plus "name" and "report" for the per-document case. I want a validator for that shape next to `to_json` in this file, so the two stay together. The cache side can then take a per-request soundness check without knowing anything about reports.

The check has to be strict: exact key set, no extras, and each value of its kind. Grades are unsigned integers from 1 to 6, and "best_note" may also be null. "chars" is an unsigned count, "beschreibend" is a string or null, and "schluss_warm" and "keine_codierung" are booleans. I'll write one small `has_fields` helper that takes a key list with per-key predicates, plus a templated list-of check, rather than hand-coding each object. For a named report, the stored name must also equal the requested name. Otherwise a slot could serve another document's report.

The callers change with it. `check_zeugnisse` passes `is_report_json`. The per-document path passes a lambda binding `name` to `is_named_report_json`. `ReportRequest` probably needs an `is_sound` member for this, and that still needs a look. The loader should also tell "no file" apart from "damaged file" so that a damaged file gets rewritten even when nothing else changed. Tests should pin down that a well-formed report passes, and that each of these fails: a missing key, an extra key, grade 0 or 7, a negative or float count, and a mismatched name.